The message-box tests and the code around them still use folder-qualified includes such as "shell/MessageBox.h" and "store/Colours.h". They also compare dialog results against bare 1 and 2. That ties them to the current source folder layout and to magic numbers. Includes should resolve by plain file name, and modal results should be spelled as named values, so the tests read clearly and survive reorganisation.

The message-box test pulls in ErrorHandler, Hints, MessageBox, TaskDialog and Colours through "shell/" and "store/" prefixes. Several sibling sources and tests do the same with "library/", "editing/" and "running/". As the headers are regrouped, those prefixes stop matching. So I am switching every such include to the bare header name. That probably relies on the build adding the header directories to the include path, which I still need to confirm. The support/ includes keep their prefix, since those headers stay where they are.

The test also queues env.answers << 1 and expects ShowMessageBox to return 1. The dialog code elsewhere is moving to named buttons, kinds and results, and platform::ModalOk and platform::ModalCancel replace literal 1 and 2. I'll queue platform::ModalOk, keeping it consistent with the library and about-box tests. I am leaving the call's own "O", kind, 1 arguments unchanged here. The test should still pin down that the queued OK answer comes back as the result and that exactly one message is recorded with the expected icon.